Several test suites each carry their own copies of the helpers that read and write a test file and build a one-gray-level JPEG frame. These copies have started to differ, for example in JPEG quality. They should come from one shared place so fixes and behaviour stay consistent, and each suite should keep the names and defaults it uses today.

Inside the microbeam_test namespace, readFile opens a QFile and returns "<missing>" when it can't be opened. writeFile truncates and writes the content. grayJpeg fills an RGB32 QImage with one gray level and saves it as JPG at quality 95. The frontend test namespace has near-identical code, but it saves at quality 90. I'll move these helpers into a shared test_support header next to ensureApplication. Each suite will pull readFile and writeFile in with using-declarations, so call sites keep compiling unchanged.

I am not aliasing grayJpeg directly. Its per-suite defaults (1600 by 1200, gray 128) and the quality each suite uses need to stay the same. So each suite keeps a thin local wrapper that forwards width, height and gray plus its own quality, 95 here and 90 in the frontend suite. The shared version therefore needs to take quality as a parameter. The "<missing>" fallback has to stay exactly as it is, because tests probably compare against it. The BUILD or CMake setup for the tests probably needs to pick up the new header. I'll also check whether the QBuffer and QImage includes are still used here. The existing tests should still pass without any edits.